The play command's source, like several other files in the project, no longer matches the project's code formatter: includes are out of order, and wrapped strings, calls and expressions break where the formatter would not. Each time someone runs the formatter, unrelated reflow lands in their change and hides the real edits, and a formatting check cannot pass. I want this file brought in line with the formatter's output exactly, with no change to behaviour, help text, messages or exit statuses, so later changes to it stay small and readable.

The file compiles and works, but it does not match what the formatter produces. The includes have SyxFile.h ahead of SystemLog.h, although byte-wise "Sys" sorts before "Syx", so the sorted order puts SystemLog.h first. Several statements are wrapped by hand in a way the formatter rejects. The subcommand description starts on its own line under "play". The --seconds option breaks before its help string even though the whole call fits on one line. The m_waveNumbers append breaks after the + instead of after the +=. The underrun fprintf keeps its format string on the same line as the opening parenthesis.

The cause is plain drift. These lines were written or edited without the formatter and were never reformatted. The same drift shows in the other files that change alongside this one: the sysex stream's Dropped calls, the usage text constant, the aligned trailing comments in the play request and report structs, and the watch's Await and Fail calls. So this is a pass over the whole tree, not something special to this file. I take the formatter's output as the answer rather than choosing line breaks by eye. Hand-tuned breaks are exactly what drifted, and keeping some of them with guard comments would leave the formatting check failing and the noise still showing up in later changes.

One result looks odd. The play call becomes "play(" with its three arguments on the next line, because the lambda sits between other arguments. A lambda in a middle position is probably why the formatter treats the call this way. I could silence it with formatter-off comments, or by pulling the lambda out into a named local. But that would be a code change made only to please the tool, and it would be inconsistent with the rest of the pass, so I accept the formatter's layout.

The edge cases are about keeping meaning unchanged. The adjacent string literals in the description and the fprintf format are only re-indented. Each piece keeps its text and its trailing space, so the concatenated help text and the warning message stay the same byte for byte. The string concatenations keep the same operands in the same order. Reordering the two includes is harmless only if neither header relies on the other being included first. A build would confirm this, and if it fails the real fix is a missing include in the header itself, not going back to the old order.

No behavioural test needs to change, because nothing observable should move. What I check is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds. The help output for the play subcommand should also be identical, including the exit status text and the --seconds help line. Any formatting check in the build should now pass for this file.